PROPFIND with Depth 1 on a large folder is costlier than it needs to be. The handler takes the decoded child records back from the blocking pool, then filters out junk names and renders the whole multistatus document on the request's own worker. The result is a large allocation each time and I/O worker time spent on string building. The listing, the junk filtering and the rendering of the answer should all happen off the worker, in the single trip to the pool. The bytes sent to clients must not change, and buffers for large answers should be reused rather than allocated fresh on every request.

Today folder_multistatus takes a vector of api::DriveNode. It estimates the document size from each child's path and etag, reserves a fresh string once, and appends the folder's own entry, then one entry per child through node_props, then the caller's extra entries for local-only files. The caller in do_propfind gets a Listing struct back from run_blocking, drops junk entries and renders on the worker. The backend can probably also give a lighter api::NodeListing whose entries are api::NodeView. That would avoid full DriveNode decoding, but the renderer only accepts DriveNode.

I plan to keep one rendering routine. I'll make the current body a template over the children range, in an anonymous namespace, and use `const auto&` in both loops. The estimate only reads path and etag, and append_entry only needs EntryProps, so a NodeView overload of node_props is enough. It copies the same fields: path, is_folder(), size clamped to 0 when absent or not positive, etag, updated_at as modified, created_at as created. folder_multistatus keeps its signature, and a new folder_listing_multistatus renders children.entries(). Writing a second renderer would risk the two drifting apart, and the header promises identical bytes for both.

For buffer reuse, the output string starts from answer_shelf().take() before reserve. The propfind handler gives the document back after writing. The shelf probably returns an empty string, but I need to check that take() clears what it hands out, or stale content would end up in front of the header. Depth 0 still goes through folder_multistatus with no children and never gives its string back. That is harmless, but I should confirm the shelf tolerates it. The handler now renders inside the pool lambda: list_folder_listing, drop_if on is_junk_name, local_only_entries, then render. NotFound still maps to 404 and other errors to 503.

Tests should pin that folder_listing_multistatus produces exactly the same bytes as folder_multistatus over the records the entries view. Cases to cover are a missing size, a negative size, a missing etag, a folder among the children, and extra entries. Another test should show that a buffer given back to the shelf and reused still yields a correct document. A PROPFIND test should check that junk names are still filtered.